In the printed report, a user field that the user has dragged onto the analysis chart, or onto the data table on the first data page, disappears. The chart and the table paint their white background over it, so the field can be placed there in the editor but does not appear on the page or in the printout. A moved field should always stay visible on top of whatever it overlaps. This matters because users deliberately put notes next to or inside the chart. A test should prove that the field's text really ends up in the rendered image.

Right now DrawAnalysisPage draws the page frame and then the analysis header, user fields included, through h.Draw. Only after that does it draw the chart at its origin below the header, then the borehole block and the comment. DrawDataPage works the same way: on page 1 it draws DataHeader before the frame and the DataTable. Anything that comes later and fills with white wipes out a field the user has moved into that area. Nothing is wrong with the fields' positions. The problem is only the order in which things are painted.

The simplest fix is to move the header draw to the end. On the analysis page, h.Draw comes after the chart, the borehole block and DrawComment. On the data page, DataHeader.Draw comes after the table, and only when APage is 1. The other idea the code suggests is to draw the user fields separately at the end and leave the header where it is. That would pull the fields out of the header's own layout logic, VisibleCount and the row count, for no real gain. The chart's top position depends on h.Height, so I need to check that the height is already known before the chart is placed, without calling Draw first. I still have to look at whether something before Draw sets Height. If Draw is what computes it, I have to keep a measurement pass ahead of the chart. I also need to check that DrawBoreholeBlock and the comment don't rely on canvas state that Draw leaves behind. DefaultFont.SetCanvasFont is set explicitly before the borehole block, which helps.

A related point is on the editing side. Only fields that the page actually draws should be frameable and draggable. The data header's fields are drawn on data page 1 and the analysis header's on analysis pages. Letting each header report its own three fields, and having FieldRect check against that set, keeps the two sides consistent. UserFieldText should also return the flow text for DischargeField on data pages.

The test should draw onto a real raster image, not the recording canvas. The recording canvas only lists texts, so it can't show what is painted over what. I'll use a QImage at 254 dpi, which makes device units line up with pixels in a simple way. I'll render it through TQPainterCanvas with a fake chart whose Draw fills its whole area with solid white. I'll place TestField with a long caption and a long StrUser at a position that falls inside the chart, count dark pixels in a band around that spot, and expect more than 100. TestField is global, so I save it first and restore it afterwards.

While I'm in this file, two existing assertions are hard to debug when they fail. I'll add the recorded texts to their failure messages so that a failure shows what was actually drawn.